The panner, the filter and the decoder each carry their own copy of the same parameter and program machinery. Each one holds per-parameter live values, stores every change into the current program, swaps values when the host changes program, and answers the host's name, label, display and program-name queries. The copies drift apart in small ways and cost effort whenever one of them is fixed. I want these plugins to share one implementation of that behaviour, driven by each plugin's own parameter table. What the host sees and how the audio is processed must stay the same.

Today PanPlugin derives straight from AudioEffectX and does all the bookkeeping itself. It keeps an atomic live_ array indexed by master index and an array of 32 PanProgram records. It uses masterIndexOf to map effect-variant host indices by adding kPanEffectIndexOffset. setParameter writes both the live value and the current program's slot, skipping kNotStored parameters, and marks the editor for refresh. liveValue returns 0 for the pan angle. The Qel_Filter and DecoderPlugin headers repeat the same pattern with named atomics and their own program structs. Most of this is table-driven code that could be generic.

I'll move it into a shared template base, ParameterizedEffect. It is parameterised on the display-kind enum, the maximum parameter count, the program count and a ProgramRecord of slot count and name size. The plugin hands its row table and the host-facing count to the base. For the panner the rows are kPanParams, or kPanParams offset by kPanEffectIndexOffset for the effect variant, so the index mapping goes away. The name size becomes part of the base's program settings, together with a default name. That replaces nameSize_ and the hand-rolled initial loop.

I chose a template over a runtime-polymorphic table so that the program record size and parameter count stay fixed at compile time. I don't want allocation on the audio path. Each plugin keeps only what is genuinely its own. It overrides writeDisplay for its display kinds. The panner also overrides replayedDerivedValue, because the pan angle is not stored in programs and still has to read back as derived (master variant only).

Other things have to change along with this. The .cpp file loses its setParameter, getters and program methods, and the editor include. prepareBlock has to take its snapshot from the base's live values, not from liveSnapshot. Qel_Filter reads its type through liveValue(kType). DecoderPlugin drops its suspend override. I still need to check the editor subclasses that forwarded setParameter.

Tests should pin down several things for both variants. The host indices must map to the same names, labels and displays as before. Setting a parameter must update the current program, and switching programs must restore the values. The pan angle must read back correctly and must never be written into a program. Program names must be cut to the variant's size.